When the camera goes on from its current position, the GVSP parser treats every unconfirmed block begun apart as a stray and drops it. This includes the block at the position itself, even when the camera was clearly sending it, with more than one packet of it seen. That block should be confirmed as the camera's and kept, not lost.

In GetPacketHeaderInfo, when a header's start is CGvspBlockTable::Start::Next, the code collects as strays every block in m_table.Order() that is not confirmed. It only exempts m_positionNode while its id still equals m_table.Position(). When the camera moves on past that block, it was never confirmed, so it probably falls into the strays pass later even though the camera was plainly sending it. My fix confirms the position block first, before the stray sweep. I do this only when it is still in progress, its id matches m_table.Position(), and its firstHand count is at least 1, which stands for a run followed at its second block. Putting it before the sweep means the existing stray logic needs no new exemption.

The model checker's Stream must mirror this for byPosition: confirm positionBlock when it is unconfirmed, not yet confirmed or disproved, and has firstHand >= 1. A test should cover two cases. In the first, a position block with firstHand 0 is still dropped as a stray when the camera goes on. In the second, one with firstHand >= 1 is confirmed and survives.